On Windows, catalogue operations fail or act on the wrong file when a path contains characters outside plain ASCII. Examples are a folder with an accented name, or a user profile whose name is in the system's local script. Compacting, creating, checking and replacing the catalogue should all work with any path the system hands the program. The path must be read in the system's own ANSI code page, and SQLite must be given the name in the encoding it expects. Replacing the catalogue must also stay a single atomic step that is flushed to disk, on Windows as well as POSIX.

Right now the catalogue database code passes its std::string paths straight to std::filesystem: symlink_status, is_regular_file, remove, rename and parent_path().string(). On Windows the standard library turns a narrow string into a path by assuming UTF-8. Our path texts are bytes in the ANSI code page, because that is what the program's arguments and the narrow system calls use. So any non-ASCII name gets mangled. PathTaken can miss an existing destination, isComplete can report false for a real file, and the cleanup remove can hit the wrong name or nothing at all. VACUUM INTO also gets the raw ANSI bytes, while SQLite on Windows probably expects UTF-8, so the copy would land under a garbled name.

The fix is to route every filesystem call here through NativePath, which decodes explicitly with CP_ACP. FolderOf goes the other way through PathText. The path handed to VACUUM INTO goes through LibraryPathText, which re-encodes it as UTF-8 on Windows and passes it through unchanged on POSIX. I could wrap each call in fs::u8path or change the whole program to UTF-8 instead. But the header now states the convention that path texts are ANSI bytes, so converting at each boundary keeps this file in line with native_file and the other callers. PathText can return nullopt when a character has no spelling in the code page. In FolderOf I fall back to an empty string, which then becomes ".". That is odd for an unspellable parent, but FolderOf is reached only from paths that came in as ANSI text, so their parents should always round-trip.

replace() currently calls fs::rename and then SyncToDisk on the folder. On POSIX that is fine. On Windows the folder sync is not a meaningful way to make the rename durable. Moving the whole step into the shared RenameOver helper lets it use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH there, and rename plus a folder flush on POSIX. It throws FileError(action, to, cause) as before. One difference: a failed folder flush now reports through that helper's message rather than the old "cannot flush the folder to disk" wording. FolderOf and SyncToDisk are still used by compact, so they stay.

Tests should create a catalogue under a folder with a non-ASCII name and then run createEmpty, isComplete, compact and replace on it. On Windows the chosen characters must exist in the test machine's ANSI code page. The tests should also check that compact refuses an existing destination and leaves no partial file behind on failure, and that after replace the destination holds the new catalogue and the source is gone.